Several RAID management commands are still unavailable through the command table: starting a media patrol, starting a data scrub, locating an array device, and forcing an encrypted physical disk online. Administrators need these for routine maintenance, for finding a drive physically, and for recovery. They should work like the neighbouring physical-disk and AES commands that are already available, without changing any other commands.

The command list is an X-macro table. Each entry gives a command name, a data direction (kRead, kWrite or kNone) and a boolean. Across the table, that boolean probably decides whether the command is enabled or exposed. QX_PD_StartMediaPatrol, QX_PD_StartDataScrub, QX_LocateArrayDevice and QX_AES_ForcePDOnline are all kWrite with the flag set to false. Similar entries such as QX_PD_BGAControl, QX_PD_SetHDStatus and QX_AES_ChangePwd already have it set to true. The cause is just this per-entry flag, so the fix is to set it to true for these four. Special-casing them in whatever code consumes the table would split the source of truth. The direction stays kWrite for each one, and entries that are still false, like QX_PD_FreeHD2GlobalSpare, QX_Flash_PreData and the TwinTier commands, stay as they are.

Because an X-macro expands in several places, I still need to check each expansion site. Once a command is enabled, a handler or payload definition for these four probably has to exist, and a false flag may have been hiding a missing one. I also need to confirm that kWrite buffers are sized and validated correctly for them. A test should check that these four now report the flag as true and pass through dispatch. It should also check that the flag for nearby disabled commands is unchanged, so a slip in the table gets caught.